When the glyph generator draws a given end form such as an alef, the ink often stops well short of the left edge of its box. The typesetter already leaves a blank after each piece of a word, so this extra blank inside the box makes the piece (حا in حالا) stand about as far from the next piece as one word stands from another, and the word reads as two. The end form should reach closer to its box's start without losing the stem's shape or breaking the join.

Today applyFixedRows runs fillGivenBox and, for start forms, keepFaceHeight, then reachTowardMarks. Nothing adjusts horizontal placement. An end form's outline keeps whatever left margin it comes with, so any gap between its box's left edge and the stem stays in the box. I want a step that runs only for end forms that have an exit, using the same target join point. I'll declare it next to the others in the header.

The simplest fix would be to shift the whole outline left, but the join must stay where the letter before hangs, so the join cannot move. Instead I split the outline at the stem. I find the stem by scanning columns from ink.left toward join.x and keeping each column that still has ink within kStemTop alef heights of the ink's top. Because y grows downwards, that top is ink.bottom. Points at or left of stemRight move left by the shift. Points between the stem and the join are stretched away from the join, so the foot grows by exactly the shift. I move the stem only kStemShare (half) of the gap, not all of it. If it went all the way, the word would end as near the next word as its own pieces stand to each other. The shift is also capped at kMostFootGrowth times the foot's length.

Some cases do nothing. These are an empty outline, ink already at or past the left edge (ink.left <= 0), ink starting at or beyond the join, and a foot of zero length or less. The test should use a simple L-shaped alef with the stem at 600 and 400 wide. It should check that the left edge lands at 300 and the right edge stays at 2000. It should also check that the stem keeps its top, that the foot keeps its height, and that an outline already on the edge does not move.